The DANFE module reads a note into its data for drawing, but it only carries what the A4 NF-e layout needs. It cannot print the consumer receipt of an NFC-e. That receipt needs the emission date and time, the kind of consumer document, each payment with a readable form name, the change, the sum of additions, the QR code and the lookup URL, and it needs to know whether the note is authorized. Until the data holds these, NFC-e sales cannot get a printed DANFE.

Today NotaDanfe holds the key, the parties, the totals, the items, the duplicatas and the protocol fields. The only date it keeps for emission is dataEmissao, which holds just the day. It has no payments, no change and no QR data. The NFC-e receipt is laid out differently from the A4 DANFE. It prints the full local date and time, labels the consumer as CNPJ, CPF or foreign id, and lists detPag lines by name, with "Outros" replaced by xPag when the note has one. So I'm adding these to the struct. That means dataHoraEmissao, destTipo, a vector of PagamentoDanfe, vTroco, acrescimos (vFrete + vSeg + vOutro, left empty when the sum is zero), qrCode and urlChave. I'm also adding an autorizada() helper next to cancelada(), true when there is a protocol with cStat 100 or 150, so the drawer can tell an authorized receipt from one without authorization.

To name a tPag I'm declaring a free function, formaPagamento. A code the table doesn't know falls back to the code itself, so a newer technical-note code still prints something and never prints nothing. Keeping it public lets tests and other callers reuse it. The alternative is mapping codes inside the drawer, which would scatter the table.

In the reader, dataHoraEmissao goes through dataHoraLocal with the emission offset, the same way dhSaiEnt already does. destTipo comes from whether the dest element has a CNPJ or CPF child, and it stays empty when there is no dest. acrescimos adds the three fields as Decimal, treating missing ones as zero. Tests should pin down the mapping of known and unknown codes, the xPag override applying only for "99", acrescimos staying empty for zero sums, the destTipo values, and that a rendered NFC-e carries a readable QR code. The test helper nfceDanfe builds a signed note for that.